The fuzz target for fetched-mail headers still drives the old sender-address API: it treats the first-mailbox result as a plain bool and checks the address as one string. The parser now reports a verdict and splits the mailbox into a local part and a domain. The fuzzer needs to follow that, so it keeps building and keeps exercising the path real replies take. It should also confirm that a checked address, checked again, comes back as itself.

Today the fuzzer calls FirstMailbox, takes its result as true or false, and passes mailbox.address to CheckMailAddress. That no longer matches the header API. FirstMailbox now returns an AddressListVerdict (kMailbox, kNoMailbox or kMalformed). Mailbox carries local, with quoted strings and quoted pairs undone, and domain, instead of a single address. The reply code checks senders with CheckMailAddressParts. The loop should only treat kMailbox as a found mailbox, then check the parts the same way ReadSender does, so the fuzzer covers what actually reaches the wire.

CheckMailAddressParts gets an unescaped local part and produces the wire form, which may re-quote it. That form then has to pass the single-string CheckMailAddress and give back the identical string. Otherwise the settings path and the reply path would disagree on the same address. I'll assert that round trip first, then keep the existing checks: non-empty, at most 254 bytes, no control bytes. The display-name control-byte check and the DetectAutomaticMail call stay as they are.